The first-frame alignment tests have their own private helper that reads back the seek amounts from the recorded log lines that start with "Settings file progress, amount=". A new set of tests for the play supervisor and its workers needs the same reading, and copying the parsing into a second test file would let the two drift apart. The reading of seek positions should live with the other shared log-record support, so that every test file reads the recorded seeks the same way. The alignment tests should keep checking exactly what they check today.

Right now the alignment fixture has a static seek_amounts() member. It calls logged_lines with the "Settings file progress, amount=" prefix, reads each amount out with sscanf and SCNd64, and returns the amounts in recorded order. It is the only reason this file includes <cinttypes>. Three tests use it. DeliversOrSeeksByTheFirstTimes checks the amounts. EndsEarlyWithoutDeliveringOnAReadFailure and ASideWithoutRoomReadsNothingAndDropsNothing both check that no seek was logged. The supervisor tests I am writing for play mode also start a log record and need to check seeks, but they are not part of this fixture and cannot reach its member.

Copying the helper into the new file would mean two parsers of the same log format. The shared support already owns start_log_record, stop_log_record and logged_lines, so a free function logged_seek_amounts() sitting next to logged_lines is the natural home. I'll declare it in the support header with a short comment, and define it in the support source. That source then needs <cinttypes> for SCNd64 and <cstdio> for std::sscanf. The body stays the same as today's helper, so behaviour is unchanged. That includes a line that fails to parse, which still contributes an amount of 0.

In this file I'll drop the fixture member and the <cinttypes> include, and switch the three call sites to the shared name. No assertion changes. The alignment tests keep asserting the same seek lists and the same empty results, which is what confirms the move kept behaviour. The new supervisor tests will then use the same function for their own seek checks. Other files may still include the fixture's helper indirectly, and it's worth a quick search for any other copies of this parsing.